Our sources and tests should build when several files are compiled together in one translation unit, and today they do not. The parser test and the twin-names test each define a parameter struct named `Case`. The SysEx buffer and the input parser each define `kSysExStart` and `kSysExEnd` in an unnamed namespace. Once these files share a translation unit, the names collide and compilation stops. I want every file to build cleanly in that setup as well as one by one. Parsing behaviour, test names and test expectations must stay exactly as they are.

The parser test is a table of cases. A plain struct called `Case` holds a name, a list of byte chunks and the expected event strings. `StreamParserTest` derives from `testing::TestWithParam<Case>`. `INSTANTIATE_TEST_SUITE_P` builds thirteen `Case` values and names each test through a lambda that returns `info.param.name`. The twin-names test uses the same pattern with its own `Case`, which holds a name and a vector of `Look`, plus a `PrintTo` overload for it. Separately, both the SysEx buffer source and the parser source declare `kSysExStart = 0xF0` and `kSysExEnd = 0xF7` inside an unnamed namespace.

Each of these is fine while its file is its own translation unit. An unnamed namespace only hides names from other translation units, though. When sources are concatenated, which is probably a unity-style build, both unnamed namespaces become one. The two constant definitions then become redefinitions. The two `Case` structs conflict in the same way. Even in a normal build, two different global types with the same name used in template instantiations across test files are worth avoiding, so renaming the structs is good hygiene either way.

The code suggests other fixes. I could wrap each test's types in its own named namespace, or move the shared constants into one common header. A common header would couple the buffer and the parser more than they need to be, and it still needs a look whether such a header fits the project's layout. A named namespace per test would work, but `PrintTo` has to stay findable by argument-dependent lookup for the `Case` type, so it would have to move along with the struct. Renaming is the smallest change and leaves lookup untouched. I will use `ParserCase` and `TwinCase` for the structs, and `kBufferSysExStart`/`kBufferSysExEnd` and `kParserSysExStart`/`kParserSysExEnd` for the constants. `kFirstRealTime` appears only in the parser file in what I am touching, so I will leave it, though a unity build could still surface other duplicates that need checking.

In this file, every `Case{...}` in the value list becomes `ParserCase{...}`. The base class template argument and the name-generator lambda's `TestParamInfo<ParserCase>` change too. The longer name shifts the formatter's alignment, so continuation lines are re-indented. The "StrayEndAndUndefinedBytesAreIgnored" entry no longer fits on one line and wraps after the opening brace. None of the bytes or expected strings change.

In the parser source, the checks that skip a lone F7, detect F0 to start a SysEx, restart on a nested F0 and finish on F7 all switch to the parser-prefixed constants. The buffer's `Start` and `Finish` switch to the buffer-prefixed ones. The values stay 0xF0 and 0xF7, so behaviour cannot shift.

For tests, no new case is needed, because the existing ones already pin the parsing. The name generator still reads `info.param.name`, so test identifiers stay the same as before. Any filters or reports keyed on them keep working. What I will confirm is that both the split build and the combined build compile and link. I will also confirm that all the parameterised cases, such as the SysEx, running-status and real-time-inside-message ones, still pass unchanged.